The library's Hausdorff distance and the within check compare shapes only by their outlines. For filled artwork this is misleading. A square with a square hole and the same square without the hole have outlines 2 apart in our example, yet the filled regions differ by the hole's half side, measured from the hole's centre. Users need to choose, through the public API, to compare the filled areas instead. The result should come with bounds and a witness, like the outline result. Invalid inputs should be refused in the same way as today.

At present the public entry points `bc::hausdorff(a, b, tolerance)` and `bc::within(a, b, distance)` measure outline against outline. The witness they report is a point on some segment of one of the shapes. That is the wrong question when the shapes are painted regions. In the holed square, every point of the filled square inside the hole lies outside the holed shape. The farthest such point is the hole's centre, 2 from the hole's edges. That distance happens to equal the outline answer here, but the witness is a different kind of point, and for other shapes the two answers differ.

I want to add a measure selector as an optional trailing argument, `bc::Measure::kFill`, and keep outline as the default. That way existing calls keep their meaning. I prefer this to a separate function because `within` and `hausdorff` then share the argument checking. A witness of the fill measure can lie in the interior, on no segment, so it needs a sentinel segment index. That becomes the public `bc::kFillPoint`. The public header, the implementation and probably the docs all have to change.

The test should pin several things on the holed square. The fill distance is bracketed around 2, with a gap within the tolerance. The witness comes from shape 0 and carries the `kFillPoint` index, with x near 4. The outline measure still gives a distance above 1.99. `within` answers beyond at 1.9 and within at 2.1. An empty shape and a negative distance still throw `std::invalid_argument` under the fill measure.